The purchase and data-access sources have drifted away from the project's formatting style. Many lines run past the agreed column width, especially long SQL strings inside QStringLiteral, multi-argument calls and bilingual dialog messages. Include blocks are grouped inconsistently, and short if/else pairs are squeezed onto single lines. This makes side-by-side review and diffs harder than they need to be. I want these files, including the tests, brought into line with the same formatting rules everywhere. Behaviour must not change at all. Every query, argument and message has to stay exactly as it is.

In this file the SQL helpers are correct, but several statements run past the column limit. savedLine, existingSupplier, latestUnitCost and deleteInvoice each build a Conn().query, scalar or exec call with a long QStringLiteral and a brace-initialised argument list on one line or an awkward wrap. The same pattern shows up elsewhere. There are long INSERT statements in test helpers, supplierById and supplierAt in the supplier lookup code, place() in the forms, bilingual messages in BuyEditPriceQ, and a long QStringList of grid cells in BuyForm::cmdUpdate_Click. None of this is a bug. It is purely layout.

I will fix it by applying the project formatter across all the affected files rather than hand-wrapping a few lines. Hand edits would keep drifting, and they would not settle questions like where `<algorithm>` belongs in the include block. The formatter puts it in the same sorted group as the Qt headers. It splits single-line if/else pairs onto separate lines, aligns array initialisers such as headCaption, and breaks the braced list of grid cells one element per line once it no longer fits. Some results look a little unusual, such as the lambda in the std::any_of call in cmdCommit_Click, which now opens on the call line. I accept those as they are, because consistency matters more than local taste.

The main risk is touching string contents. Adjacent string literals that get rewrapped must still concatenate into exactly the same SQL. I will make sure no literal is split mid-token or has a space lost at a join. For example, "FROM Buy " must still end with its space before the "WHERE" fragment. The Thai message strings need to come through byte-for-byte as well. Reordering `<algorithm>` among the includes should have no effect, but I still want a clean build to confirm it.

No logic, signatures or other files need to change. For verification, the existing tests should pass untouched, particularly the purchase/sale bookkeeping checks such as expectBooksAgree and the lot RemainQ expectation, since those exercise the rewrapped queries. A formatter check over these files should report no further differences.